When a callback throws and delivery of a batch stops, the messages that callbacks produced before the throw are handed out too late: on the next dispatch they come after everything the stop left in the batch. Had delivery not stopped, they would have come before the rest of the batch. The order after a stop should match uninterrupted delivery. Anything produced after the stop should still wait behind what the stop left.

Today `stop()` records `m_left = m_rest.size()`. Then `take_next` counts `m_left` down before it lets `produced` jump to the front. This treats everything in `produced` as newer than the stopped batch. That is wrong for messages produced while the batch was still being delivered, because in normal flow they would have gone in front of the remaining entries. A single counter cannot tell the two groups apart, since both sit in the same list when the next dispatch starts.

So I want to separate them at the two points where the difference is known. At the stop, `stop` takes the produced list and splices it to the front of `m_rest`. When the next dispatch begins, `deliver_batch` calls a matching `resume` that splices whatever was produced since onto the back. After that, `take_next` always puts produced messages in front, and `m_left` can go away along with its resets in `settle_link` and `discard`. `end_dispatch` must pass `m_produced_messages` to `stop`.

One consequence needs a look: messages produced before a stop now belong to the rest of the batch. A later `settle_link` therefore puts them into `cut`, and `discard` puts them into `done`, with the other entries. The test should produce 11 before the stop and 12 after it, and expect the order 11, 2, 3, 12.